When the database engine refuses to close a dataset, the dataset is probably left half torn down, with buffers released or state reset even though the cursor is still open. A refused close should leave the dataset open and browsable, with the error reported, so a later close still works cleanly.

The refusal surfaces as the exception "Raccomanda: Cannot close". My guess is that the dataset drops its buffers and bookkeeping before the engine has agreed to close, or partly after it, so a throw from the engine leaves it looking active with nothing behind it. Two related spots need a look. UpdateBufferCount tests IsCursorOpen, which can disagree with active_ during a close, so it should follow active_. FreeAllBuffers frees calcBuffer_ itself, which probably conflicts with whoever else owns that buffer when teardown is interrupted. Both should behave the same whether the close succeeds or fails.

I want a test that fills three records, moves with Last and then turns on failClose. It should pin down the exact message, that Active() stays true and State() is dsBrowse, and that the cursor still works: Nome reads "R1" and Next moves to "R2". After failClose is cleared, a normal Close must leave the dataset inactive, which shows that nothing was freed twice or lost.